Signing out of the browser window should leave the next person at the desk signed in nowhere. Today it is not enough that the provider's sign-in cookies go: whatever the provider's sites stored (other cookies, even long-lived ones, and page storage such as saved drafts) must be gone after sign-out. A user who did not ask to stay signed in should leave nothing of theirs in the browser's data folder at all, neither cookies nor local storage. This matters on shared machines, where one person's site data must not carry over to the next.

As I understand the sign-out path now, it probably only removes the sign-in cookies that the agent itself planted, and leaves everything else the provider's pages wrote. A cookie the site set with an expiry years ahead, or a localStorage entry holding a draft, outlives sign-out and is there for the next user. Separately, the window probably always runs on the persistent data directory under the user's home, so even someone who chose not to be remembered has their cookies and storage written to disk. I still need to check exactly what `sign_out` clears today and where the web context gets its storage.

Rather than listing cookie names to delete, I want sign-out to clear all website data the engine keeps for the session, cookies and storage alike. A list of names would always lag behind whatever the sites decide to store. For the unremembered user, deleting the folder after close is tempting, but the engine may still hold files open or write them late. An ephemeral data store means nothing reaches the folder in the first place, so I'd rather choose the store when the window is set up as not remembered.

Clearing is probably asynchronous, so sign-out has to report itself as busy until it finishes, and the next navigation must not race it. The cookie I test with has a far-future expiry, so it really is persistent. The stored value is non-ASCII text and is read back first, which confirms that storage works before the clear. In the ephemeral case, the sign-in cookie still has to reach the server, so forgetting must not break signing in. Files can appear a moment after close, so the check waits before looking.

The test covers both halves. In the first window it sets a long-lived site cookie, opens the account page, writes a draft to localStorage and reads it back. Then it signs out, waits until the window is no longer busy, and reloads with a different query. The draft must be gone, and the server must see no site cookie. In the second half it wipes the data folder, opens a window marked not remembered with an injected session cookie, and checks that the server receives that cookie. It writes storage, closes the window, waits briefly, and then requires that neither cookies.sqlite nor a localstorage directory exists in the folder.